Long HTML mails are slow to scroll in the message view, because every repaint walks the whole document, even the parts far out of sight. Scrolling a long message should cost about what a short one does, with the picture exactly the same. Also, on X11 a selection made by hand does not become the primary selection the way it does in QTextBrowser. Thunderbird replies, which quote in `<pre wrap>`, run off the right edge instead of wrapping. List numbers outside what roman numerals or letters can show come out wrong instead of falling back to decimal.

Today each paint hands the whole litehtml document to draw, and litehtml visits every element on every draw, whatever the clip. paintEvent also fills every selection rectangle, even ones far above or below the viewport. mouseReleaseEvent only clears fSelecting and puts nothing in the X11 primary selection. The number helpers have no range checks. alphaNumber's loop runs only while number is above zero, so 0 or -3 gives an empty string. romanNumber probably gives empty text for 0 and a string of m's past 3999.

To draw only what is in sight, I can't cull by an element's box. Floats, relatively and absolutely shifted elements, negative margins, list markers, tall glyphs with line-height 0, and rounded or clipped boxes all paint outside their box. So the container first measures where each element's children actually draw, in a pass run by MeasureDrawing. Each element keeps that rectangle relative to the place litehtml passes it. Later draws skip draw_children when the rectangle misses the clip. A small template, cDrawnInSight, over the element classes (body, div, para, table, td, tr) can do this. The stored rectangle is tagged with the container's Measure generation, so a new layout makes it stale and everything is drawn again until it is measured again. A position:fixed element is drawn where the window is, not where its parent is. If the document has one, skipping is simply turned off. Measuring costs time, so only messages whose text map reaches cHtmlLayout::kMeasuredRuns are measured as they are laid out. A Skipped counter lets tests see that culling really happens. The selection highlight loop also gets an intersects check against the viewport.

For the primary selection I follow QTextBrowser. Only a selection the reader makes is offered: the end of a drag, a double-clicked word, and Ctrl+A. A Find hit, a SelectAll from code, or a click that clears the selection leaves the primary selection as it was. OfferSelection sets it only when there is a selection and the clipboard supports it. It also records the text in fOfferedSelection, so the rule can be tested on platforms without a selection. Nothing is offered during the drag, only on release, which is why I use std::exchange on fSelecting. Copy stays on the clipboard proper.

For `<pre wrap>`, the quoted lines should wrap within the viewport and keep their text. A plain `<pre>` must still stay wider than the view. Where the wrap attribute is mapped to a style still needs a look.

For list numbers, roman numerals cover 1 to 3999 and letters start at 1 for a. Anything else is written in decimal, as browsers do, including INT_MAX, 0 and negative numbers.

The tests need to pin each of these down. A document built from repeated sections with everything that reaches outside its box is drawn at several offsets, one with a horizontal shift. The pictures taken before and after measuring must be equal pixel for pixel, and more than 100 elements must have been skipped. After a new layout, Skipped must not grow. A fixed element must turn skipping off, and only a long message must enable it. The HTML corpus test repeats the pixel comparison on real mail. A selection test runs the drag, Find, SelectAll, click, double click, Ctrl+A and Ctrl+C sequence. The list-number data gains rows for 4000, INT_MAX, 0 and -3.